When there is no sound server, the recorder's settings panel always binds its mixer to card 0. It should use the mixer of the card that station 1 actually records from. If binding fails, the operator should see a warning, not just a log line.

Today FrmGravar::buildSettingsPanel creates the MixerBinding and calls bind(0) unconditionally, then chooses station 1's controle as input. On a machine where station 1's placa is another card, or where the capture device's mixer lives on a different card number, the panel drives the wrong mixer. A MixerError is only written to the log as a warning, so the operator never learns why the knobs do nothing.

The SettingsPanel already maps a placa to its mixer card through the device list when a station is picked. I'll use the shared mixerCardOf helper here too, with controller_->devices() and first.placa parsed by parseInteger. If placa does not parse, it falls back to placa 0, which still goes through the device list. I'm not duplicating the lookup inline. On failure I keep the log warning and also show a Warning message titled kProgramTitle. I use Warning, not Critical, because start-up should go on without the mixer. A test should give station 1 a placa whose device has a different mixerCard and check which card the fake mixer opens. A second test should use an unknown card and check that exactly one warning box appears.